The system report gives free virtual memory as 0 on some Linux machines. Today the virtual figures come from the whole system's commit accounting in /proc/meminfo: CommitLimit as the total and CommitLimit less Committed_AS as what is free. When the kernel overcommits, the amount committed can pass that "limit", and the free figure then drops to zero. The report should instead describe the process's own virtual address space: its size, and how much of it the process is not yet using. That is what the field means elsewhere, and it should never read 0 just because the system has overcommitted.

At present a_memoryFactsFrom parses CommitLimit and Committed_AS along with the physical and swap fields. It sets virtTotalKB to the commit limit and virtFreeKB to the limit less committed, or 0 when committed is not below the limit. Under the default overcommit policy the kernel does not hold to CommitLimit, so Committed_AS often passes it, and the report then says there is no virtual memory at all. The header comment, "commit limit and what is left of it", describes exactly that meaning, and it is the wrong one.

The figure I want is per process: the address space the process may use, less what it already uses. The size comes from the soft limit of getrlimit(RLIMIT_AS) when one is set. With no limit it is the user part of the address space, which I infer from the highest mapping end in /proc/self/maps rounded up to a power of two. The [vsyscall] page sits in the upper half, so I skip any end above 1<<63. Without that, a 48-bit system would round past 1<<63 and the loop would never end. Use comes from VmSize in /proc/self/status. I put this in a new pure function, a_addressSpaceFrom, that takes the two texts and the limit in bytes. That keeps it testable the way a_memoryFactsFrom is. The alternative of hardcoding 128 TiB would be wrong on 57-bit machines and on 32-bit machines. The commit fields leave a_memoryFactsFrom entirely. a_readSystemFacts calls the new function after reading meminfo and passes RLIM_INFINITY if getrlimit fails. The header comment on the fields changes to match.

Edge cases: a process larger than its limit must give 0 free, not an unsigned wraparound. Empty texts with no limit must leave both fields 0. The limit is given in bytes but VmSize is in kB, so the total is divided by 1024 before the subtraction. The maps parse should accept only lines with two hex numbers and an end above the start.

Tests: the old assertions on virtFreeKB and virtTotalKB in MemoryAndDriveKinds go, since meminfo no longer feeds them. A table-driven test feeds a small maps text with a binary, a stack near 0x7ffd… and [vsyscall], plus a VmSize of 20000 kB. It covers the cases of no limit (expecting 1<<37 kB total), a 4 GiB limit, a limit below use (0 free) and nothing known (both fields 0). A final check on the live process confirms that free is above 0 and below the total.